When a saved configuration is loaded and it includes water sensors, the main window's "no water devices" notice (Label2) stays visible. The temperature notice already hides in the same case. The water notice should hide too, so the window stops claiming there are no devices when some are configured.

CorvisentMain::NoDeviceLabel maps each sensor kind to its "no devices" notice. It covers temperature, humidity, proximity, accel and distance, but typeWater falls through to the default and returns nullptr. Whatever hides the notice while loading the config gets nothing for water rows, so Label2 stays visible. The fix is to add the missing typeWater case returning Label2. I'm not adding a special hide call in LoadConfig, because every kind should go through the same lookup. I still need to check that no other caller of NoDeviceLabel treats a null water result as meaningful.

In the load-config test, I show Label2 beforehand, next to lblNoTDevicePresent. After S().LoadConfig(false, QString()) I assert that both notices are hidden. This pins down that a configuration containing a water sensor clears its own notice. It probably relies on the fixture's device list including a water row, which I should confirm.